Several POSIX source files each carry their own private copy of the same small helpers: an owning file-descriptor wrapper, a 64-bit FNV-1a hash, and a lowercase hex formatter. The copies have already drifted apart in small ways, and the hash matters beyond one process, because other processes must compute the same socket and file names from it. This file builds a per-window socket name from a hash of the lock folder. I want it to use one shared definition of these helpers, and I want the names it produces to stay exactly as they are today.

This file defines its own UniqueFd, a closing, move-only wrapper with get, valid and Reset(int). It also has an Fnv1a64 with the standard offset basis and prime, and a Hex(value, digits) that writes lowercase digits, zero-padded to the given width. WindowPortSocketName joins three pieces: "oru-window-", Hex(Fnv1a64(CanonicalLockDir(lock_dir)), 16), and the formatted window id. Near-identical copies live elsewhere. The installer-side copy of Fnv1a64 takes an optional basis. The lock-file copy of UniqueFd has release() and a Reset that takes no argument. So fixes to one copy do not reach the others.

I will drop the local definitions and include the shared platform/posix/unique_fd.h and platform/posix/stable_hash.h. The only call to change here is the hex formatting, which becomes LowerHex(..., 16). I will not keep a local Hex wrapper, because the other file that needed a fixed width now keeps a one-line Hex16 forwarding to LowerHex, and one spelling is enough here. The shared UniqueFd has to be a superset of the copies: it needs Reset(int) for this file and release() for the lock code, and probably the basis parameter belongs on the shared Fnv1a64. I still need to check that the shared headers declare these in namespace oru, so the unqualified calls in this anonymous namespace still resolve.

The main edge case is wire compatibility. A sender and a receiver built from different versions must still meet on the same socket name. So the shared hash must use the same basis and prime and the same byte-wise unsigned handling. LowerHex must pad with leading zeros to exactly 16 characters. A test should pin a few known FNV-1a values, including the empty string giving the offset basis. It should also pin LowerHex on zero and on a small value, and check the full WindowPortSocketName for a fixed folder and window id.